When a copy onto a medium is cut off partway through, for example because the program was killed or the power failed, it can leave a partial file that looks like a finished track. At startup, the main window should find any such leftovers, clean them up, and tell the user which files were affected.

Each file is written under its final name, so a run that dies mid-file leaves something that looks like a whole track. The copy side now records every file in the state folder before its first byte. A shared helper, korvan::avisos_gravacoes_interrompidas, reads those records: it removes files that are shorter than expected and returns one text per file in the user's language. The command line already calls it when it starts. What is missing is the GUI side. I need a method on Tform_principal_korvan that calls the helper with pasta_estado() and lerid_. If the list comes back non-empty, it shows the texts joined by blank lines in one warning message with just an OK button, so the user gets a single dialog instead of one per file.

The helper gives up after a deadline and skips records whose folder is missing or locked, so the warning may be partial. Those records stay for a later run, and I don't need to handle them here. I still have to declare the method in the header and call it during startup. A test should show that an empty list produces no dialog and that several files produce one joined message.